The null backend can only simulate a pendant that is plugged in and either sends a report or times out. Because of that, nothing can measure what a turn costs under --reconnect once the pendant is pulled out. I want benchmarks for that unplugged case, and they should prove they measured the turn they claim to, as the existing ones do.

Today the null backend header offers SetReport and a Counts struct with two counters, controlTransfers and reads. Reads either return the canned report or time out, and discovery always finds one device at MemberIndex 0. That means the reconnect path, where a read fails with a "device gone" error and the device is closed and looked for again, cannot be reached from a benchmark. I need a switch that makes every read fail at once with ERROR_DEVICE_NOT_CONNECTED and makes discovery find nothing. That matches what a pulled pendant looks like to DeviceGone. I'm adding it as a separate on/off setter instead of reusing SetReport, because unplugged is a different state from "no report yet". It starts off so the existing benchmarks behave as before.

To show that a turn away really skips reading, and looks again only when asked, I'm adding a third counter, discoveries. It is incremented once per SetupDiGetClassDevsA call, and ResetCalls and the initializer change with it. Both the callgrind driver and the Google benchmark should check three things after measuring: the device is still away, reads stay at zero, and discoveries equal zero without forcing or one per turn when `looked` is cleared each turn. The null clock never moves, so no timed discovery follows the first.